The pixel-memory limit check is written out separately in Picture::create and in the BMP, JPEG and PNG decoders. Each copy handles odd header values slightly differently and carries its own hard-coded "1 GiB" message. I want one shared rule that answers correctly for any width and height a header can hold. Decoders should report an oversized file with a single consistent error. Messages should state the limit as derived from kMaxPixelBytes, so they stay correct if the limit changes.

Today each place guards the limit on its own. Picture::create computes strideFor(width) and compares it with kMaxPixelBytes / height. The BMP reader clamps the width to INT32_MAX before taking the stride. JPEG and PNG cast the width straight to int, and PNG adds a width > kMaxPixelBytes / 8 bound for libpng's row buffers. All four messages hard-code "1 GiB". The underlying problem is that header fields arrive as wide or unsigned integers. Casting them to int, or dividing by a height that could be zero or negative, only works because of the checks that happen to come before it.

I'll add a noexcept withinPixelLimit(int64 width, int64 height) next to kMaxPixelBytes. It rejects anything below 1 or above INT32_MAX before calling strideFor, then compares the stride with kMaxPixelBytes / uint64(height). I'll also add a [[noreturn]] throwOverPixelLimit that raises err::InvalidPicture with the size and kMaxPixelBytes >> 20 MiB. The decoders call both. PNG keeps its extra libpng bound. Picture::create keeps OutOfMemory, because an over-limit call there is a caller's request, not a bad file. Its message also switches to the computed MiB figure, and the stride is computed only after the check passes. I prefer one range-safe helper taking int64 over patching each call site's casts.

Callers that match on message text need updating, for example the BMP bad-file expectation for reallybig.bmp. A test should pin the exact boundary: 5461 × 65536 is exactly kMaxPixelBytes and is accepted, while 65537 rows or 5462 pixels per row are refused. It should also cover zero, negative, 2^32 and INT32_MAX × INT32_MAX inputs, and check the thrown error number and full message text.